A step solve (plain, TR-BDF2 or SDIRK2) sizes its work from the circuit once. Nothing stops the circuit from being resized or restructured while the step runs, which would corrupt the solve. The circuit should count as busy for the whole step and be free again afterwards.

Today solve_step, solve_trbdf2_step and solve_sdirk2_step each call check_state(x) and then run one or more nonlinear solves sized from the circuit. The multistage paths run two stages against the same circuit. Nothing marks the circuit as in use between those calls, so an edit that changes its size partway through would leave the state vectors mismatched. The circuit already offers busy_scope() returning a BusyScope, and find_switch_event_time needs the same hold across its probes. So in each of the three functions I take an RAII BusyScope right after check_state. It releases on every exit path, including early returns and exceptions, with no manual bookkeeping. One open question: whether BusyScope nests when solve_step runs inside find_switch_event_time's scope. That needs a look, but the probe tests should show it.

For tests, the recording nonlinear solve needs a reference to the circuit so it can note is_busy() on each call. The multistage test should assert that both stage calls saw the circuit busy and that it is free after the step. The switch-event test should check that every recorded call, including the refused stage, saw it busy and that it is free at the end.